Entries added or changed in the Add/Edit window cannot be undone the way list changes made from the main window are meant to be. Saves from this window should go through the same undo history and still report on the main window's status line. The editor also loses track of the entry being edited once the list is read again, for example after a lock or a change by another program. The user is then wrongly told the entry was deleted. If the entry is still there, Save should update it.

Today frmAdd holds a StatusReporter and writes straight to the VaultSession. In writeRow it calls session.add in add mode. When the tracked entry is still valid it calls session.replace at m_editedEntry.row(). When the entry is gone it offers to add it as new instead. cmdAdd_Click then hands the result to modGlobals::SaveVault with *m_status. Because frmAdd goes straight to the session, nothing it does is recorded in the history that the main window now keeps for undo. EntryCommands::Delete is also moving to the history, so the editor would be the one place left that bypasses it.

The tracking problem comes from the QPersistentModelIndex stored in m_editedEntry. It follows the row through sorting, adds and deletes. When the whole list is read again after a lock or an outside change, it probably becomes invalid, since a model reset does that. followEditedEntry then sets EditRow to 0, and writeRow takes the "was deleted while the editor was open" branch even though the entry is still in the vault.

First I swap the StatusReporter member and constructor argument for an EntryHistory. openForRequest must hand the history to an editor that is already open, just as it handed over the status before. windows.Show<frmAdd> then receives the history. Adds and replaces go through m_history->add and m_history->replace. For the status line I use m_history->status(), so the SaveVault message still lands on the main window. The caller in Form1 has to pass its m_history, and the header's forward declaration and comment change with it. The history also emits signals such as added, which the main window uses to clear the find box. So routing through it matters for more than undo.

Second, in followEditedEntry, I fall back to finding the entry by content when the persistent index is invalid. I build an EntryRow from the request's EditUsername, EditPassword and EditLocation and search model.rows() with std::find. On a match I set m_editedEntry to the index at that position. This relies on EntryRow having an equality operator, which I still need to check. The other choice would be to match by content every time. I keep the persistent index as the main route because it copes with duplicate entries and with edits that change the row. The content search is only for after a reload.

There are a few edge cases. With duplicate entries the search takes the first match, which is acceptable because identical rows are interchangeable for a replace. If another program changed this very entry, or it was really removed, nothing matches. The index then stays invalid and the user still gets the deleted-entry prompt, which is right. In add mode followEditedEntry returns early as before. The search compares against what the request held when it was loaded, not what is typed in the boxes, which is what I want.

Tests should cover five things. An add from the editor can be undone. An edit after a lock and unlock, or after an outside reload, replaces the correct row without a prompt. An edit whose entry was truly deleted still asks before adding. The save messages still appear on the main window's status line. A case with two identical entries should confirm that only one of them is replaced.